The toolkit's process-wide state is plain globals, on the assumption that only one thread uses it. That assumption no longer holds: loads and devices can run on several threads at once, so the allocation-failure countdown, the test seams and similar shared state race. They need to be safe to touch concurrently.

This file has a small RAII guard, AllocationCountdownPause, that suspends the allocation-failure countdown while something is built. It saves detail::allocationFailureCountdown, writes -1, and writes the saved value back on destruction. The countdown is becoming a std::atomic<int>, because several threads doing loads all pass through it. Once that happens, the plain read-then-assign in the constructor still compiles against the new type through its implicit load and store, but it would leave a gap between reading and writing.

I'll have the constructor do the save and disable in one step, with exchange(-1), and the destructor put the old value back with store. Relaxed ordering matches the rest of the countdown code, since only the value itself matters here. The header's comment already says a test sets the countdown while only its own thread allocates. So the guard still simply restores whatever was there on entry, even if another thread has used up allowances in between. A test should check that allocations fail again after the pause ends when a countdown of 0 was set before it.